Opening a register (the database file) whose path names a folder, a FIFO or a device is not refused clearly. Both the main program and the data-port tool should refuse such a path at once, with a message that says it is not a regular file. A FIFO in particular must never leave the program waiting before its window appears.

Today Abre_Arquivo_Guardado does everything in one step. It treats an empty or missing path as Ausente and anything other than a regular file as Nao_E_Arquivo. Then it checks the size against `limite` and opens the file without waiting, checking again on the descriptor it got. The register can't use that function, because its connection opens the file itself and must not open it a second time: closing that extra descriptor would drop the engine's locks. So Abre_Cadastro only asks QFileInfo::isFile and reports any failure as "absent", and Form1 only checks that the path exists.

I'll split out the first look as Examina_Arquivo_Guardado, a check by path with no open and no size limit. Abre_Arquivo_Guardado will call it first and then go on with the size and the open, so its behaviour stays the same. The callers can then map Nao_E_Arquivo to their own message. A path swapped after that look is still caught by the connection's own non-blocking open, which shows up as an ErroBanco that reports Nao_E_Arquivo. The tests should cover a FIFO, a folder and /dev/zero being refused without blocking, and a missing name still reading as "cannot open".